The leaving tests check that no layout is saved before the board is built, but not that nothing is saved once a level has ended. Quitting while the win or fail card is showing must not store the finished puzzle for resuming. The tests should cover both cases.

The test NothingIsSavedBeforeTheBoardIsBuiltNorDuringTheEnd promises in its name to cover the end of a level. Today it only calls scene->attemptToSaveLayout() before the board exists, then checks that player().currentPuzzle() is empty and the dot layout is still the initial one. Nothing yet exercises the end. I want two end states covered: a win, where the card arrives after animations, and a dead board, where the fail card should appear at once.

For the win, I step the harness until scene->gameOverPopUp() appears, with a cap of 900 frames so a regression fails cleanly instead of hanging, and assert the card is up. For the fail case, I open a kMoves level with 10 moves on the single row "P B R G Y". That row probably admits no match, so the fail card should show immediately. In both cases attemptToSaveLayout must leave currentPuzzle empty. If either fails, the save guard in the scene probably needs a look.